Developer runs always skip the menus: they start straight in a run, ignore Escape, and never return to the main menu when the player dies. Nothing scripted ever drives the real screens: main menu, pause, the return-to-menu dialog, exit and its fade. I want a smoke run variant ("smoke flow") that starts on the main menu and plays through those screens deterministically. It should trace each change of screen so that regressions in menu navigation show up in automated runs, as gameplay regressions already do.

Today every menu decision in the loop keys off `app.developerMode`. A death reset shows the main menu only when not in developer mode, and the Escape/pad-start pause is blocked in developer mode. Startup does the same. Developer time also comes from `app.flow.frameCount`: `AppNow` multiplies it by `fixedStep`, `DevRunFinished` checks it, and the exit-fade branch bumps it by hand only when `app.dev` is set. I suspect `frameCount` advances only on some kinds of iteration, which would be why the exit-fade path patches it itself. If so, a scripted run that sits in menus would stall or drift, and the script events would not line up with what the loop actually does.

So I am separating two ideas. The first is "play through the menus", which I put in a small `AppMenusOn(app)` helper: true in normal play, or when the dev run asks for menus. The pause and death-reset checks here use it, and startup will too. The second is "script clock". It becomes a dedicated `dev->iteration`, incremented once per loop iteration inside `DevRunInput`, so game, menu and exit-fade frames all count alike. `AppNow` and `DevRunFinished` read it, and the manual exit-fade increment goes away. I don't reuse `developerMode` for this, because the campaign flag still depends on it and the other dev modes must keep skipping menus.

Edge cases: the exit fade must still count iterations, or a run that quits through "Выход" would never reach its limit. The existing gameplay trace should stay off in menu runs. A test should run the flow script and check the traced screen sequence and the iteration numbers. It should also check that the run ends through the exit fade before the frame limit.